The block-wise line walk hard-codes 64 as the block width in several places, even though the block size is a named constant of the line-block finder. It is only visible inside the function that passes the blocks, so the walk and the start recovery cannot use it. The record of where LFs fell in the last blocks also keeps only 32 blocks. That may not be enough to recover the wanted number of line starts when lines run near their longest. The walk should follow the real block size everywhere, and the record should be deep enough to recover every wanted start.

Right now `PassBlocks` defines `kBlock` from `pc::LineBlocks::kBlockSize` as a local, but the two places that depend on the width don't use it. In `BlockWalk`, the "next LF comes too late" test adds a literal 64, and the last LF's position is computed as `block + 63 - countl_zero`. `StartsInBlocks` rebuilds a start pointer as `at + 64 * block + static_cast<std::size_t>(bit) + 1`. These agree with the finder only while the block size is 64. I'll move `kBlock` to namespace scope next to `KeyChars` and use `kBlock` and `kBlock - 1` in those spots. The mask `bits.cr >> 63` and the 64-bit words still assume one bit per byte in a `uint64_t`, so the change doesn't make other widths work. It just puts one name on the stride.

The pointer arithmetic in `StartsInBlocks` also adds an unsigned `size_t` cast of `bit` to an unsigned multiply. I'll write it as `kBlock * static_cast<std::ptrdiff_t>(block) + bit + 1` so the whole offset is a `ptrdiff_t`, like the other block offsets in the file.

`BlockLineFeeds` keeps 32 words, and its comment says that is more than `kLastStarts` lines need. That only holds if every block has enough LFs. But the walk only guarantees that consecutive LFs are at most `kMaxGlyphs + 2` bytes apart, which the comment I'm writing puts at 81 bytes. So a 64-byte block can hold no LF, and the lines per block can be well under one. The window should be sized from the longest line, not from a guess at density. I'll raise `kBlocks` to 64, which should cover `kLastStarts` lines with a wide margin; I still need to check that against `kLastStarts`. A bigger array makes zero-initialising it on each run more costly. Since every word is written before `StartsInBlocks` reads it, and reads are bounded by `blocks`, I'll drop the `{}`. I need to confirm that every read really stays below `blocks` and handles the ring wrap, because stale words would now be garbage rather than zero.

Tests should pin down three things. First, a run of lines each exactly at the longest allowed length, so LFs are as sparse as the walk accepts, must still yield all `kLastStarts` starts correctly. Second, a line one byte too long must still stop the walk. Third, recovered starts must be right when the LF is the last bit of a block, and when a CR ends one block with its LF opening the next.